Production programming is gaining a production record kept beside the daily log, and the existing production tests need to match. When the start directory has disappeared, the record cannot be opened either, and that failure is reported first instead of "Save Error!". The test for an unusable log should still insist on exactly one message and an untouched pager. The scan-typing helper should also be usable by the new record tests, not just this file.

Today this file defines `scan` in its anonymous namespace. It clears the serial number field, types the label, advances the fake tick clock by `msBeforeEnter` (20 ms by default, a scanner burst) and presses Return. `unusableLogProgramsNothing` spoils the start directory in several ways and expects every case to end with exactly one message, "Save Error!", with the board's memory unchanged and `writeCount()` at 0. Once the window opens the production record before writing, that fixed expectation no longer holds for every case.

Removing the whole start directory takes away the record's location too. The record then refuses first with a "cannot be opened" message and programs nothing. When a directory holds the log's name, the start directory itself is still there, so the record should open, and it is the log that fails with "Save Error!". I keep a single loop and branch on `c.what`: "log name taken" keeps the exact "Save Error!" comparison, and the other cases look for the substring "cannot be opened". I match a substring because the full wording probably carries the record's location and is owned by the record code. I print the actual message on failure. A note on the first case points to ProductionRecordWindowTest, where the record's own failure is covered. The checks for a single message, untouched memory and zero writes stay the same for every case, and that is what matters most.

The new window tests need the same scanner-speed typing, so I move `scan` into the MainWindowFixture header as an inline function rather than copying it. That header also gains the QLineEdit and QTest includes, a FakeSettings member, and a fixed host name, so the window has settings and a station name to record.